The option screen, run from the title menu, cannot yet do its work. Script code cannot open the message font dialog, edit the hero's given name, ask about returning to title, or apply a changed setting at once. Wire these through the script side so the option screen works.

Today ScriptHost, the interpreter's view of the application, exposes things like ShowScriptError and Data but nothing the option screen needs. The abilities already exist elsewhere. Engine has OpenFontDialog and AskReturnToTitle as plain members. The immediate setting effects (window opacity, channel volumes, sound replay, test sounds, windowed mode) live on forms::OptionsHost, which only the options dialog reaches. The pending-feature list still marks the option screen, and the font dialog from the option screen, as missing.

I add virtual hooks to ScriptHost for the font dialog, the given-name dialog, the return-to-title question, and a SettingEffects pointer. I forward-declare SettingEffects here rather than include it. The defaults are no-ops, and Effects returns null, so hosts without an application behind them, such as tests, keep working. Engine overrides them. Effects hands back the lazily created EngineOptionsHost, so the dialog and the screen share one effects object.

I am not moving the whole OptionsHost into script code, because it drags forms types with it. A test should pin down that a bare host gives a null Effects and that EditGivenName returns false there.